A snack bar does not always stay on screen for exactly the duration it was asked for, and QML code has no way to learn how long it will really stay. Screens that time things against a snack bar need that real on-screen length, including for the usual default length.

Today showSnackBar takes a durationMs that defaults to a bare 4000, and nothing exposed to QML tells a caller how long the host actually keeps the bar visible. The Navigator implementation now pulls in config/Durations.h, and its durations::shownFor probably adjusts the requested time, so the asked-for value and the shown time can differ. I want one static, Q_INVOKABLE answer: take a requested durationMs, treat 0 as the usual length, run it through durations::shownFor, and return milliseconds. Since the check is durationMs > 0, negative values also fall back to the usual length. Making it static keeps it free of any Navigator state.

Rather than copying 4000 into a second place, I name it as kSnackBarMs and use it both as the default argument of showSnackBar and as the fallback in the new function. I still need to check whether showSnackBar itself goes through durations::shownFor so that both agree. A test should pin down that shownForMs(0) equals shownForMs(kSnackBarMs), that a negative value behaves like 0, and that a positive request matches what durations::shownFor gives for it.